Printer access is one process-wide printer object that every view, metrics object and test shares. Tests have to connect a fake backend and then reset it in TearDown, and one view's printer state can leak into another's. Each view should reach its own printer through its platform services, so views and tests stay isolated.

Today the image-view host test points a fake backend, named Printer in the fixture, at the global LpPrinter in SetUp. TearDown then has to call LpPrinter.SetBackend(nullptr) so the next test does not inherit it. Other fixtures follow the same pattern, and TPageMetrics and style printing read the global implicitly. The root cause is that printer access is a singleton instead of a service like PageMetrics. The fix is to carry it in TPlatformServices, so TPageMetrics::UpdatePrinterMetrics/ReadPrinterPaper and MakePrintable take the printer explicitly.

In this fixture I rename the fake backend to Backend and add a TLpPrinter member called Printer. I connect it to Backend and set Services.Printer before constructing the view, because the view applies its style and reads metrics during setup. The member is probably declared before Services and View, so it outlives the view. That lets TearDown shrink to clearing Host.OnPaint. Other fixtures need the same rewiring. A test should check that a view with no backend leaves the page metrics at their defaults.